The editor still shows a placeholder update overlay, so an available update cannot really be acted on from the plug-in window. It needs a working update overlay whose download link opens in the browser the same way the account page does. Tests must be able to intercept that browser launch.

Today the editor holds a PlaceholderUpdateOverlay, and the destructor reads its public offer field to requeue an offer that is still on screen. openAccountPage calls bb::openWebLink with only the URL, and that function checks the link and then starts xdg-open itself. I want the real overlay, built on bb::UpdateChecker::instance(), to open the update's download page through that same strict link check. I also want tests to see which link would be opened without starting a browser.

So I keep one bb::BrowserLauncher member in the editor, defaulting to bb::startXdgOpen. The overlay gets a lambda that forwards to it rather than a copy of it, so a test that swaps the member through the test-access struct catches both the account page and the download page. That works because the lambda calls the member when it is used. The destructor and the tests read the offer through getOffer(). Probably the tests should pin down that a refused link never reaches the launcher and that an allowed one does.